The main window loses file names that are not valid UTF-8. Dropped files, picked files, the output folder and the page name all pass through Qt text, so their bytes are changed before the gallery run opens them, and such pictures cannot be used. Every file name should reach the run byte for byte, while the list still shows a readable name. When 作成 stops on a bad entry, the window should then select and scroll to that entry's row once the error box closes. The size column should also widen enough that long size texts are never cut off.

Today every path in this window is a QString. LocalFiles turns each dropped URL into text with QUrl::toLocalFile. AddEntry opens the entry with QFile::encodeName(path) but stores only the text in column 0. GatherJob then rebuilds the job's path from row->text(0).toStdString(), which is UTF-8 of the text and not what encodeName produced. Edit1 and Edit4 go through toStdString in the same way. A name whose bytes do not decode is already damaged by the time it becomes a QString, so the row's text cannot be the source of truth. The output folder and page name also need a single agreed conversion.

My plan is to keep the bytes themselves on each row in a user role and use only that role in GatherJob. Column 0 gets a display string made from the bytes, plus a tooltip showing the same string. I will put the conversion in both directions into one shared helper. AddEntry will take a std::string. A QString overload remains for callers that only have text, and the dialog results and the two edits go through the same helper. AddFiles and AddDroppedFiles will carry std::vector<std::string>.

Dropped files cannot go through QUrl::urls(), because QUrl decodes percent escapes into text. Instead I will read text/uri-list as raw bytes. For each line I trim it and require a "file://" prefix, compared case-insensitively, so comments and other schemes are skipped. I take the host up to the first slash and accept it only if it is empty or "localhost". A raw "?" or "#" ends the path, since a real file name would carry those characters percent-encoded. Then I percent-decode to bytes. A line with no slash after the scheme is dropped.

For the failed row, RunGallery's Exception exposes EntryIndex. An index alone is fragile, because the list may change while the run is going. Before running I will record a stable id for each row. The id is a counter stored in a second role, and it stays with the item through moves. On a catch I map the index to that id, store it and rethrow, so the usual error handling still runs. In Button3's click handler, after Command returns (meaning the error box has closed), I look the id up, select the row with ClearAndSelect over rows, and scroll to it. If the row was deleted meanwhile, nothing is selected. The id is cleared at the start of each run and taken with std::exchange so it fires only once. An index out of range leaves it unset.

The size column is currently fixed at 70. I will compute the widest size text plus the item margins from PM_FocusFrameHMargin and one spare pixel, with 70 as the minimum and 400 as the maximum. The name column then gets 470 minus that width, so the total stays the same. This has to run after every add, after deletion, and after 新規作成 clears the list. Button8Click is rewritten to return early when the user declines. At the same time, building the controls moves out of this file, the style dialog is handed in through a setter, and both file dialogs go through ExecFileDialog with the shared picture-dialog builder. The old per-window dialog size field goes away here.

Tests should drop a uri-list whose path contains a non-UTF-8 escape and check that the exact bytes reach the job. They should also check that a remote host, a comment line and a query part are ignored or trimmed. A failure on an entry should select that row even after the rows are reordered during the run, and long size texts should widen the size column while the total width stays fixed.